The desktop application object mixes start-up and teardown with all the wiring between the keyboard service and the main window, and it carries old C-prefixed names. The joining logic should live on its own, with plainer names, so that each part stays readable and testable. The assignment-dialog test has to keep observing the verdict after the split.

Today CQuorvaneApp does two jobs. It starts and tears down paths, settings, texts, the service, the window and the single-instance guard. It also holds ConnectService, ConnectWindow, ConnectLighting, OpenWindow, the arrival, removal and bank handlers, and StoreAssignment, and it emits AssignmentVerdict after an assignment dialog's Apply. I am moving the joining work into a separate DesktopController that the app owns and exposes through Controller(). Because the app no longer does that joining, the header no longer needs profile_manager_model, window_open_rule, keyboard_session or service_observer. At the same time I am renaming CQuorvaneApp to QuorvaneApp, CQuorvaneDlg to MainWindow and CTrayIcon to TrayIcon.

AssignmentVerdict moves with the logic that emits it, so the app loses the signal. This test therefore has to connect to the controller's signal instead and include its header. The test flow stays the same: it emits AssignmentApplied on the window and waits until the verdict arrives. It should still confirm that each case produces a verdict through the controller, which shows the wiring survived the move. Every other user of the old names needs a look too, including the main programs, the dialog-shot tool, the fixtures and the memory bench. The bench should now open the window through the window's open action rather than through RunCommand.